Kept runs are drawn in two places: on the table, as pale puck traces, and on the data window's graph. Each place has its own copy of the pale colours and of the ring, cross and square marks that tell the runs apart. The two copies can drift apart, and then Run A on the table no longer looks like Run A on the graph. One definition of the kept-run marks and tints should serve both views, so that a run is always marked the same way wherever it appears.

In the table-trace file, an anonymous namespace holds kPaleRed (255,160,160), kPaleBlack (150,150,150) and a file-local `marker` helper. The helper draws a ring for run 0, a cross for the next run and a square for the rest. GraphPage::drawKept keeps its own `pale[3]` array with the same red and black plus a pale blue (160,160,255) for the total. It also has a lambda that draws the ring, cross and square again by hand, branching on `r == 0` and `r == 1`. That is two copies of the run glyphs and of the tints. This duplication is the whole problem.

I will drop the anonymous namespace and make the marker a public function, `drawKeptMark(cv, run, x, y)`, declared in view/kept_trace.h so the graph page can include it. The tints become one shared array, `kKeptTints`, indexed like dw::Which: red at 0, black at 1, total at 2. That way the graph can keep indexing it with `w`. The table code then uses `kKeptTints[0]` for red and `[1]` for black and for the legend mark. The graph lambda just forwards to drawKeptMark, casting the size_t run index to int. The header needs the declaration and the array, which probably means an inline constexpr-style definition so that both translation units see the same values. I would rather share the function than move the graph's lambda into a common header, because the table's version already carries the run-to-glyph rule. On the DataWindow side, the "Run %1" label is built twice, so I am folding that into a static `runName` helper while I am there.

Edge cases: the run index past 1 still falls to the square. The tints array must hold exactly three entries in Which order, or the graph colours shift. The legend marks on both views stay black-tinted. A test should pin that drawKeptMark issues the same canvas calls for runs 0, 1 and 2. It should also pin that kKeptTints keeps the old RGB values.